In the text report's soil-restraint table, a stiffness or force value that is longer than its column runs straight into the next value. The digits join up, and a reader can no longer tell where one number stops and the next begins. Each value should stay inside the room up to the next column, keeping a blank before it, and switch to a shorter exponent form when it is too long. CSV output should still hold the value exactly as given.

Today the table's row writer prints each of the eight values with report_print_at at a fixed column, taken from a local array of 13, 22, 30, 39, 47, 56, 64 and 73. Nothing checks a value's width against the gap to the next column, so an eight-character force at 22 fills the gap before 30 with no blank left and runs into the next value. The general placement now shifts a crowding text one blank after the text before it. That alone would keep the values apart, but it would push the rest of the row out of line. For numbers, a shorter form is better. So I switch these cells to report_value_at. It gets the formatted text, the value converted by to_display with STIFFNESS or FORCE depending on whether the index is even or odd, the column, and a room.

I move the columns into a file-level constant and add a helper for the room. For the first seven columns the room runs up to one blank before the next column. The last column's room runs to REPORT_RIGHT_COLUMN. If a node number reaches into a value's column, report_value_at moves the value along, room and all. In CSV mode the text is written whole, unchanged. The tests should pin down four things: the exponent fallback, such as 20599202 becoming 2.1E+07 in a room of 7; values that fit are printed as given; a value moves when a node number overruns its column; and CSV output is untouched.